Warnings from rate-limited log sites are written by hand at each site and drift apart. Some append a "suppressed since last line" note, some write "(N more dropped before)", and some drop the count entirely. Rate-limited lines, including "room knows too many peer servers", should all report held-back occurrences the same way.

In `VoiceRoom::OnCascadeReceived`, once `sources_` has reached `kMaxCascadeSources`, the code declares a local `suppressed` and asks `sources_full_log_.Allow(&suppressed)`. Only if that succeeds does it stream the warning with `rtc::SuppressedSinceLastLine(suppressed)` at the end. The same four-line ritual appears at many other sites, and each one formats the count its own way or forgets it. So I want a single logging form that takes the limiter, decides whether to emit, and appends the held-back count itself. Each site then keeps only its message text. This site, like the others, becomes a one-statement limited log.

The operands, `Id()` and `source.ToString()`, should probably still be evaluated only when the line is allowed, as they are today inside the `if`. I need to confirm the new form short-circuits the stream. The call still runs under `sources_lock_`. The function still returns `answered` without adding the source. The sweep in the statistics code counts removals that the line only summarises, so it needs a way to add extra held-back counts to a limiter. A test should check three things. The first full-room refusal logs. Refusals within the limiter's window are silent. The next emitted line carries their count. `sources_` never grows past the limit.